The host does not offer the "PF World Transform Suite". A plugin that fetches it to move, scale or rotate a layer, or to composite one world onto another, gets no suite. Today the host composites only through the utils callback transfer_rect, which copies a rectangle at an offset. The suite should be available at version 1. Its transfer_rect should behave exactly like the callback. Its transform_world should resample a source world through a matrix, at any of the three pixel depths, and composite the result with the same blend, opacity and rgb-only rules as transfer_rect. docs/host.md should describe the behaviour.

Today transfer_rect clips the rectangle, picks the opacity by pixel format (opacity/255 for 8-bit, opacitySu/32768 capped at 1 for deeper worlds) and calls transfer<P>. transfer<P> takes the transfer mode, opacity, straight flag, rgb_only and seed as separate arguments. The per-pixel blend sits inline in its inner loop: scale alpha by opacity, composite with the destination, and keep the destination alpha exactly when rgb_only is set. transform_world needs that same blend, and keeping two copies in step would invite drift.

So I pull that step out into compositePixel. I bundle the mode, the opacity, rgb_only and the seed into a small Blend struct built by blendFor from a PF_CompositeMode and a format. Both paths then share one opacity rule and one per-pixel step, and transfer_rect's own code gets shorter. For sampling I reuse the nearest and bilinear kernels the sampling suites already use. Those kernels move into a shared header instead of being written a second time, so transform_world and the Sampling suites cannot disagree on edges, rounding or premultiplied interpolation.

The matrix convention needs care. The header says row vectors, p' = p·M, with the translation in mat[2][0] and mat[2][1]. I treat a destination pixel (x, y) as the point (x + 1/2, y + 1/2) and map it to the source. I then subtract 1/2 to get the integer-centred position the kernels expect. Only affine matrices are accepted: the third column must be exactly (0, 0, 1) and every entry finite. When src2dst_matrix is set I invert the matrix, and reject a zero or non-finite determinant or any non-finite inverted entry.

Several arguments are rejected outright. A mask returns UNRECOGNIZED_PARAM_TYPE. A matrix count other than 1 is refused, since there is no motion blur, and so are m_flags other than PF_MF_Alpha_STRAIGHT. Differing source and destination formats and a transfer mode outside the valid range are refused too. PF_Xfer_NONE returns success without touching pixels, as does a dest_rect that clips to nothing.

Source points with u or v outside (-1, width) or (-1, height) skip sampling and composite transparent black. No kernel tap reaches the world there, and the check probably also keeps toFixed from overflowing. If the source's pixel memory overlaps the destination's, I read from a packed copy, as transfer does, because the destination is written while the source is being sampled. I test overlap by byte span, not by comparing data pointers, since a sub-world can alias its parent.

Large areas run in bands of rows on the host pool. The band count is the smallest of the row count, pixels / 16384 + 1, and four times the thread count. A count of one runs inline. I expect the pool itself to run inline when called from a worker, but that needs a check. transformRows only does arithmetic, so nothing crosses threads as an exception.

Beyond this file, I need the suite struct and its name and version in the public header, an accessor on AEGP_SuiteHandler, and an entry in the suite name table. installWorldTransformSuite also has to be called wherever the other suites are installed, and docs/host.md needs the formulas and the pixel convention. Tests should pin down several things: an identity matrix reproduces transfer_rect's result, an integer translation moves pixels exactly, and nearest and bilinear are chosen by quality. They should also cover that src2dst inverts the matrix, that non-affine and singular matrices are rejected, that aliased source and destination worlds give the same result as separate ones, and that rgb_only keeps the destination alpha bit for bit.